All sources and headers sit in one flat pool, and includes are written as bare file names. It is hard to see which area a header belongs to, such as the periodic window, the detail window, the information window, the data or test support. The sources should be grouped by area, and every include should show where its header lives.

Today this accessibility test includes accessibility.h, element_button.h, element_rows.h, element_table.h, form1.h, show_element.h, show_information.h and shown_windows.h by bare name, as every other file in the project does. That works only because all the headers sit in one directory. It tells a reader nothing about which part of the program each header comes from. I am moving the headers into subdirectories: common, data, detail, info, periodic, and support for the test helpers. Each include gets written relative to the source root, for example "periodic/form1.h" and "support/shown_windows.h". I prefer that to keeping bare names with more include paths, because the prefix documents ownership, and two headers with the same name can no longer shadow each other.

Once the names carry a prefix, I sort the includes alphabetically by full path. The build files probably need their include directories cut down to the root, and their source lists updated, so they still need a look. The only test is that everything still builds and the existing tests still pass.